Calibration by test sheet only works for page 1 today. Page 2 has its own X and Y shift in "Opcje", but there is no way to print a test sheet for page 2, measure it, and get page 2's shift filled in. Users who print two-page forms must therefore adjust page 2 by trial and error. A page 2 test sheet is wanted. It is printed with page 2's own shift, and its measurement fills page 2's X and Y fields only. Page 1's settings and the shared scale must stay as typed.

Sheets printed with settings beyond the limits that "Opcje" accepts should also be refused with a clear reason, because their results could never be entered in the dialog.

In this header, `CalibrationMarks` carries the band origin and the two mark centres but nothing about which page the sheet belongs to. `testSheetProblem` and `calibrate` therefore read `printedWith` as page 1's settings. I want to add a `page` member to the marks, defaulting to 1 so existing callers keep their meaning. In the implementation, the settings are narrowed with `printedWith.forPage(marks.page)` before the marks are placed.

Page 2 shares the scale with page 1, so a page 2 sheet cannot be allowed to propose a new scale. Computing a scale and then ignoring it would be confusing. Instead the page 2 sheet keeps the scale it was printed with, and only the shift is derived from it. `CalibrationResult.texts` is therefore filled from the printed settings first, and for page 2 only x2 and y2 are overwritten. The comment on `texts` and on `calibrate` should say this so callers know the other fields are simply echoed back. The dialog side, meaning a second button, a page-2 window title, and writing only EditX2 and EditY2, needs work elsewhere.

There is also a separate gap: a shift above `MaxShiftPoints`, or a scale outside `MinScale` to `MaxScale`, could be "measurable" yet produce settings the dialog would reject. That check should run before the sheet geometry is considered, and the header comment on `testSheetProblem` should mention it. Tests should cover a row exactly at the limits (200, 200, 0.5) that is still measurable, and 201 being refused. A scale of 1.2 should still fail only because of the sheet. For page 2, a round trip should yield X2 and Y2 of -14 while page 1's fields stay unchanged.